Two date controls each set their calendar popup to a Turkish locale on their own, and each carries its own copy of the same comment. The calendars should share one stated locale choice, so that every picker shows Turkish month and day names on any desktop and the choice cannot drift between them.

Today DateEdit::showCalendar builds its QCalendarWidget popup and calls setLocale with QLocale(QLocale::Turkish, QLocale::Turkey) inline. ShortYearDateEdit's constructor does the same on calendarWidget(), next to an identical comment about month and day names following the locale rather than the translations. Two literal copies of one policy will drift as soon as someone edits one of them. The fix is a free function, calendarLocale(), declared in the shared header with the explanatory comment and defined beside DateEdit. Both sites call it. A named function reads better than a global QLocale constant and avoids static-initialisation order concerns.

Because the header now uses QLocale in that declaration, it includes QLocale itself. The ShortYearDateEdit source can then drop its own include, probably relying on that header already being included there, which I still need to confirm. A test should check that both DateEdit's popup and ShortYearDateEdit's calendarWidget report the Turkish/Turkey locale, whatever the system locale is.